Open waits a fixed 150 ms for a page's reading before it shows progress. Under slow builds, such as sanitizer runs, ordinary tests' Opens can overrun that moment and go down the progress path. That makes them flaky. The wait should be configurable per set of services, so tests can choose it while the program keeps its own moment.

Today PageCommands::openPage waits on the reading with a constexpr kMoment of 150 ms. If the reading finishes in that time it calls finishOpen directly. If not, it shows progress and lets the window go on. Because the moment is a compile-time constant, every test that opens a file races against it. In a slow build a test expecting a plain synchronous open can land in the progress branch instead and then misbehave at its next step.

I'm moving the moment into Services as readingMomentMs, defaulting to 150, and openPage will read it from services_. FakeServices gets its own readingMomentMs of 600'000, so an ordinary test's Open always finishes within the wait. It passes that value into the Services it builds. Tests that actually exercise progress, such as the exact-limit open and the long-reading Esc-cancel test, need the real moment. A ProgressWindow fixture will copy Services{}.readingMomentMs, so those tests follow the program's default if it ever changes rather than hard-coding 150. Other tests that rely on the progress path probably also need to switch to ProgressWindow, which still needs a look.